The generated Prolog program names several files: the CSP choices file to load, the one to save or append to, and the recorded-solutions file. These names are written with the project's general atom quoting. A file name's bytes must come back unchanged when the Prolog system reads the atom, whatever encoding it runs in, or it opens the wrong file or fails to open one. A quote, a backslash or a control character in a name must also never end the atom early or change the program. File names need quoting that guarantees both.

Today `write_tail` builds `lorv_prolog_stack_load(file(...))`, `lorv_prolog_stack_save(file(...))` and `:- load_recorded_solutions(...)` by passing `p.CSP_CHOICES_IN`, `p.CSP_CHOICES_OUT` and `CP_SOLS` through `terms::quote_atom`. That routine is probably meant for atoms in terms generally. It may normalise or escape bytes in ways that assume a particular character encoding. I need to check what it does with bytes at 0x80 and above. If it rewrites them, for example as escapes of decoded code points, a Prolog system running in another encoding rebuilds a different byte sequence and the path no longer matches. A file name is raw bytes, so that kind of rewriting is wrong here even where it suits ordinary atoms.

So I write a small quoting function local to this file and use it only for these three file names. I leave the shared routine alone, because changing it could affect every other atom it produces. The new function wraps the name in single quotes. It puts a backslash before `'` and `\`. Each byte below 0x20, and 0x7F, becomes a hex escape closed by a backslash, such as `\xA\` for a newline, written with `snprintf` and `%X`. Every other byte, including all bytes of 0x80 and above, is copied unchanged. That closing backslash matters: without it, a hex digit that follows could be read as part of the escape. An empty name gives `''`, which is still a valid atom. Casting to `unsigned char` before comparing keeps high bytes out of the control-character branch on platforms where `char` is signed.

Once all three calls use the new function, this file may no longer need `util/prolog_syntax.h`. I remove the include, but first I check that nothing else here uses `terms::` or anything else from that header. I also confirm that `<cstdio>` is reachable for `snprintf`. It probably is, since the file already calls `std::fread` and `std::fwrite`. Other places that write file names into Prolog code probably deserve the same look.

A test should pin down the exact text written for names with an apostrophe, a backslash, a tab, a newline and DEL (for example `\x7F\`). It should also cover a name with UTF-8 and with Latin-1 high bytes, which must pass through byte for byte. Where a Prolog system is available, it should check that reading each emitted atom back yields the original bytes.